The opening-balance posting window (slot 13) is not available: the app's central window setup leaves a placeholder comment where it should be, so users cannot open it to record starting balances. Wire it in so it is created at startup and cleaned up at shutdown like the other posting screens.

Right now createAll builds the windows in numbered order and leaves gaps as comments for forms that are not ported yet. Slot 13 is one of those gaps, sitting between FRlancartransfe (12) and FRlancarreceitas (14). destroyAll tears windows down in reverse order and has the matching placeholder comment. Now that the saldo-inicial form is ready, I include its header next to the other postings includes and put a createWindow/destroyWindow pair exactly where the comments are. That follows the same pattern every neighbouring window uses, instead of creating the window lazily somewhere else.

The global FRlancarsaldoinicial pointer and the form class probably live in the new unlancarsaldoinicial unit, and that unit still has to be added to the build. I should check that the form doesn't reach into windows created later in the order during construction. A quick check should confirm that after createAll the pointer is non-null and that destroyAll frees it without a double free.